The dialog's header and the sources around it do not follow the project's formatting conventions. Namespace closing braces carry no trailing comment, and some lines run past the column limit. Bring the formatting into line so it reads consistently and later reformat runs produce no noise, without changing behaviour.

In this header, the forward-declaration blocks for sarvo::tree and sarvo::filter close with a bare brace. The one-line chkChoice accessor is also longer than the other accessors near it and longer than the column limit. The companion sources show the same drift. Include order is not alphabetical, as with the Screen and Twips headers. Single-line if/else chains and for loops sit on one line, and some setWindowFlags and setFixedSize calls are too wide. Everything points to a formatter style that the code was never run through.

I want purely whitespace and comment edits. I add "// namespace ..." closing comments, wrap the long accessor body, and split statements the way the formatter would, so I don't fight the tool by hand-tuning. The short selection namespace keeps its bare brace, and I should leave that as the tool produces it. Nothing semantic changes, so I need no new test. The existing build and tests should still pass, and running the formatter again should leave these files untouched.